When an archive is extracted in file mode and an entry's name is already taken by a folder, creating the temporary output beside it should fail cleanly with "is a directory". It should not go on and make a temp file that a later rename would try to put over the folder. Extraction is moving to write through temporary files, so this case now needs a clear error.

Right now CreateTemp in TTargetFolder checks the leaf only with IsLinkAt. A link there comes back as TReach::Link, and anything else falls through to duplicating the folder handle and making the ".arc" temp file. An existing folder under the leaf name is not noticed. The failure would only appear at Commit, when the rename over a folder fails or behaves unexpectedly, after the whole entry has been written. That matters now that omFiles output goes through CreateOutputTemp and TTempOutput rather than an O_TRUNC open, which would have failed up front on a folder.

I'll replace IsLinkAt with a single fstatat using AT_SYMLINK_NOFOLLOW. S_ISLNK keeps returning Link, and S_ISDIR sets EISDIR and returns Failed, the same as the earlier empty-leaf check. If fstatat fails, for example because the name doesn't exist, creation goes ahead as before. One stat call covers both cases. I'll document the EISDIR result in the header. A test should cover extraction onto a folder name (Failed, EISDIR, no temp left behind), onto a link (Link), and onto a missing name.